Several test sources aren't laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in a style the formatter wouldn't produce. Examples are long QTest::newRow data rows, a QStringLiteral constant, and a nested QJsonObject initializer. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and review gets noisier because of it. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, a few statements sit past the formatter's column limit or are wrapped differently from how it would wrap them. The parameter-decoding data function has three rows ("no Must", "Value null", "no Key") that each put a long raw-string JSON literal and the trailing bool on one line. The completeParameter constant splits inside the QStringLiteral call when the formatter would break after the equals sign instead. The flowResults QJsonObject initializer is one over-long line. The other test files I'm touching have the same kinds of issue: over-long QCOMPARE calls, newRow chains, and continuation indentation on a returned concatenation.

The fix is to re-wrap these statements exactly as the formatter emits them. Hand-picking a "nicer" layout would just get rewritten the next time someone formats, so it doesn't help. That means accepting some awkward results. For "Value null" the formatter breaks inside QString::fromUtf8 and pushes the "<< false" onto its own aligned line. For "no Must" and "no Key" the bool operand wraps under the first "<<". Shortening the literals or splitting them into named constants would be easy, but that changes test content, and this work is purely whitespace.

The edge case that matters is the raw string literals. The JSON inside R"(...)" has to come through byte-for-byte, because the decoding tests depend on exact content, so I only break outside the literal. Everything else has to stay the same: no row is renamed, no expected value or column changes, and the include order doesn't move. Nothing new needs testing. The check is that the test binaries build and pass as before, and that running the formatter again over these files makes no further changes.